On swaybar, right-clicking the tray icon does nothing. The bar never draws the exported menu; it only asks the application to show one. As a result, the tray menu, with its settings and actions, cannot be reached there at all. A right click on the icon, or a host's context-menu request, should open the menu at the pointer. Hosts that already show the menu themselves should keep working as before.

Right now the handler for QSystemTrayIcon::activated only reacts to Trigger and DoubleClick, which emit leftClicked(). The comment there assumes the Context reason is always served by the menu itself. That holds for hosts that render the exported menu, and for Qt's own X11 tray, which has opened the menu by the time activation fires. It fails on swaybar, which draws nothing and only sends the request. Qt turns that request into a Context activation, and we drop it. I want a public method on SystemTray, ShowMenuAtPointer, called on Context. It pops the menu at QCursor::pos() and calls activateWindow so it takes focus and can be dismissed.

The risk is showing the menu twice. On hosts that already opened it, the menu is visible, so I return early when impl_->menu.isVisible() is true. Windows' notification area opens the menu itself on every right click, and I'm not sure visibility is already set by then, so I also skip it when QGuiApplication::platformName() is "windows". The middle button still does nothing. The method goes in the header beside ContextMenu(), and the source needs the QCursor and QGuiApplication includes.

A test should check three things. A Context activation opens the menu when it is hidden. It does nothing when the menu is already visible. It does nothing on the windows platform. Trigger and DoubleClick should still emit leftClicked.